Some requests should be refused as too large, but the server has no reason phrase for status 413, so the status line would read "Internal Server Error". Responses also need a way to say which state-file write must finish before they are sent.

Today `raison` knows 404, 405 and 409 among other codes, and sends every code it does not list to "Internal Server Error". The request-head check in the new request service probably refuses oversized bodies before reading them, and that should return 413 with a matching "Payload Too Large" phrase. Adding that case to the switch is enough. Other codes still fall to the default.

`ReponseHttp` probably gains a fourth member, the write number that `ServiceEtat::traiter` reads as `reponse.ecriture`. Zero means nothing to wait for, so `fin` runs at once. Any other value waits on `etat_.ecrivain.apres`. Brace initialisation with three values would still zero the new member, but I pass 0 explicitly in `reponseTexte` and `reponsePartagee` so the intent is clear and any missing-field-initializer warning stays quiet. Routes that modify state still need a look, to confirm they set a real number. Tests should check that `raison(413)` gives "Payload Too Large" and that both helpers produce responses with write number 0, so their replies are not held back.